The help-text module still declares separate help screens for the warehouse, sales, staff and schedule exports, the sale card, the deadline grids, the sales summaries and the receipts statement. They appear to be unused, but still cost upkeep and tests. Retire them and keep the remaining screens working.

The header declares one HelpText function per screen. Alongside the ones I keep (avvio, clienti, expClienti, magazzino, menuRegistro, istruttori, scadenzario, statistiche), it declares expMagazzino, registro, expRegistro, expIstruttori, expScadenzario, scadenzeImminenti, scadenzePeriodo, riepilogoVendite and riepCosti. The tests check each one's title and paragraph count. exportsShareTheirSteps also checks that the four extra exports repeat expClienti's steps. Those duplicated steps are the main sign that these texts are probably redundant.

I will drop the declarations and their definitions rather than merge them into a shared export text, because nothing should need them afterwards. Before removing them I have to search for every caller, including the user-manual chapter list described in the comment below these declarations, and reword that comment if needed. In the tests, I remove the data rows and the loop over the removed exports. The remaining rows and the expClienti step check should still pass unchanged.